The source does not follow the project's formatting conventions. Some lines run past the column limit and some include groups are out of order. Bring this file (and the rest of the tree) into line with the formatter so it runs clean, without changing any behavior.

This file has two places where the formatter would disagree. In the boost include block, the experimental awaitable_operators header sits below write.hpp instead of in alphabetical order. Gateway::FrontDoorPort is a one-line definition, and the formatter would expand it to a multi-line body. Other files have the same issues: overlong printf and flag-help calls, and system headers like openssl/ssl.h and unistd.h mixed in with the boost and standard headers. A whole-tree reformat fixes them all at once, which beats hand-tuning single lines.

Nothing semantic changes here. Include order does not matter for these headers because each one is self-contained, and FrontDoorPort still returns frontAcceptor_.local_endpoint().port(). There is no new behavior to test. The check that matters is that the tree still builds and the existing tests pass. Ideally the formatter should also produce no further diff when run again.